Windows that read data as they open must say which of their buttons store something, so those buttons can be handled while the opening reads are still running. The caller-ID call list does not say this yet. It should take part too, and report that it has no storing buttons.

KvMain derives only from QWidget today, so it cannot answer the question the opening-reads support asks every window: which buttons store something. Other windows are being brought in the same way. The settings and SMS dialogs return their command buttons found by name through OpeningReads::named. The main window's lists, printouts and analyses return nothing. So the call list probably has to join as well, or it falls outside whatever the opening path now expects of a window. Leaving it out as a special case would be the other option, but it would split the windows into two kinds for no gain.

The call list stores nothing itself. A call's note is kept in its own window, which answers for its own buttons. So KvMain should inherit OpeningReads::Window and give an empty list inline, with the openingreads header included and a one-line comment saying why. An empty list means no button is held back here.

A test should pin down that KvMain's saveButtons() is empty. It should also check that opening the call list through the usual path still works.